When a user picks a database file to read back, for example from a data folder copied while the program was running, the bytes we return leave out whatever still sits in a write-ahead log or rollback journal beside it. Recent changes are silently missing. Reading should return the full committed contents, should never modify the user's chosen files, and should refuse input that is too large. Separately, the safety copy taken before an import replaces the books should show exactly the committed state just before the change. Its file name should also be durable on disk before any change proceeds.

Today the base64 read command returns whatever `read_regular_file` gives for the path. That is only the main database file. If a `-wal` or `-journal` file lies beside it with content, committed pages may live only there, so the bytes we hand over are an incomplete or even inconsistent database. I want a reader that notices a non-empty log beside the file and, in that case only, goes through the engine. With no logs, it falls back to the plain read. If the main path is not a regular file, I also defer to `read_regular_file` so its existing error text comes through.

Opening the chosen file directly would let the engine replay or checkpoint the log into the user's files, and I must not touch them. So I copy the file and each non-empty log into a fresh `mkdtemp` folder, giving each log its suffix beside the copy so the engine pairs them. I open the copy, run `copy_database` into a snapshot file there, and return that snapshot's bytes. The `-shm` file is not copied, since the engine can rebuild it. The connection lives in its own block so it is closed before the snapshot is read. The work runs in a lambda so that `remove_all` on the temp folder happens on every path, including every early failure. Before any copying, I add up the sizes of the main file and the logs and refuse anything over `kWholeFileLimit` with `too_large_text`. Otherwise a small main file with a huge log would get past the existing limit. Logs that are empty, missing or unreadable are skipped.

For the safety copy, the import now takes it inside its transaction, after the rows are written and just before commit. That way nothing can slip in between the copy and the replacement. But the live connection holds the write lock and sees its own uncommitted changes, so `safety_copy` must open a separate `Db` on `c.app.db_path`. That connection should see only the last committed books, probably relying on the engine's reader isolation. I also tidy `snapshot_to`. Both modes start from `dir / stem.db`, and KeepBoth swaps in `free_name`. Both use `rename_path`, followed by `sync_path(dir)`, so the backup's name survives a crash before the books change. A failed rename still removes the scratch files through `give_up`.

Outside this file, the read command needs to switch to the new reader, and the header comments for it and `safety_copy` need updating. The import's `replace_books` and `import_from` must carry `Ctx` and return the safety path instead of taking it up front. It is worth checking that `rename_path` and `sync_path` exist in the files helpers with the `Status` shape I assume.

Tests should cover these cases:
- A database whose latest rows are only in its WAL reads back with those rows, and the original file and log are byte-for-byte unchanged.
- No temp folder is left behind, on success or on failure.
- A file plus log over the limit is refused.
- A file with an empty `-wal` reads as plain bytes.
- After an import, the safety copy holds the pre-import rows, not the imported ones.
- KeepBoth adds a suffix instead of overwriting an earlier backup.